The password generator cannot leave out specific characters. Someone whose site refuses, say, "€" or "\" has to untick the whole "Diğer Karakterler" class or type a custom list by hand. We want a field on the Options tab where the user enters characters that are never used. It should apply to both the ticked classes and the user's own list. The About tab should also credit where the sites' password rules come from. The four class check boxes' tooltips, language captions and characters should stay in agreement with each other.

Today the inventory of frmMain spells each class check box's tooltip out by hand: "Include ABCDEFGHIJKLMNOPQRSTUVWXYZ chars." and so on. The pool code keeps its own private copies of the same four strings (kUpperClass and the others), and PoolOptions has four separate bools. So the character sets exist in at least two places. Adding a per-class behaviour such as exclusion would mean touching every copy. I want one table of the classes, kCharClasses in a char_classes header. Each entry holds the characters, the control name and the language key. The tooltips then come from class_tooltip(kCharClasses[i]). The inventory only needs to include that header and index into the table. The check boxes keep their names, captions, positions and tab indices.

For the new option I add two controls on the Options tab. lblExclude carries the caption "Kullanılmayacak karakterler:". txtExclude is a TextBox with tab index 41, following chkPrivate's 40. They sit below chkPrivate at roughly the next row, at 4575 and 4515 top. On the About tab, lblRulesLicence goes under lblWordList. It credits Apple's password-manager-resources list under MIT, because the sites' password rules presumably come from that data. Both new labels get keys in Dil's later_captions, so an older language file leaves their built-in Turkish text in place. The form header needs matching Control& members.

The pool side applies the exclusion after the look-alike filter, by reusing a general `without` helper. One edge case matters: excluding every digit would leave an empty class. With every_class set, an empty class would demand a character that cannot be drawn. So a class that ends up empty is dropped from chosen_classes rather than kept. The custom list also has to respect the exclusion. That path is in character_pool and still needs a careful look. PoolOptions::ticked becomes a std::array indexed like kCharClasses, and Dil builds the class captions from the table's language keys.

For tests, the hard-coded inventory count of 55 goes away, since it would need bumping each time. In its place, every kCharClasses entry must name a control that exists in the inventory and is a CheckBox. That ties the table and the window together. The existing ordering and uniqueness checks still cover the new controls. The pool tests should pin down several things. An excluded character never appears. A class emptied by exclusion disappears from chosen_classes. Look-alike removal and exclusion combine correctly.